Test fixtures each delete their scratch folders with their own recursive delete, and none checks the path first. If a fixture's set-up fails before it names its folder, teardown can be handed an empty path and start deleting the current directory, which is the checkout. We want one shared removal that every test uses and that refuses such paths. Separately, the tray dialog's OEM logo, grown to its bitmap, should end where the details panel above it ends.

Today traytest::RemoveFolder takes a folder with a trailing backslash and searches folder plus "*". With an empty folder_ that search becomes "*" in the current directory, and it deletes whatever it finds. The engine bench has a private RemoveTree and the agent tests have a DeleteTree, both without the trailing backslash, and they check nothing either. I want a single kmtest::RemoveScratchTree in the Windows test support. It returns false and touches nothing for an empty or relative path, for a drive root, and for any folder that holds the current directory or the running program. Callers pass both forms, folder_ from MakeScratchFolder with a trailing backslash and root_ without one, so the helper has to normalise the path before it compares and before it recurses. Then I remove RemoveFolder's declaration and definition and switch every teardown, and the set-up calls that clear old runs, over to it. A test of the helper should pin down each refusal as well as the removal of a nested tree.

The logo's template corner probably moves from 256 to 252 dialog units, most likely in the resource itself, which still needs a look. Its bitmap-sized rect overhangs IDC_GROUP_DETAILS at 256. So the test expects the new corner and also checks, in client coordinates, that the logo's right edge is at or left of the group's right edge.